When a worker thread object is destroyed on the UI thread, work that the worker still needs from the UI thread gets dropped. A send to a window is cancelled and never handled, and the end notification may never run. Destruction on the UI thread should still complete without deadlock, with the pending send handled and the end notification run exactly once.

Today Join(), when called on the UI thread, requests m_notifyCancel and then joins. NotifyExit passes that token to RunOnUiThread, so the worker gives up waiting for its end callback. A worker blocked in a SendMessage to a window only gets out if its own send is cancellable. So destroying on the UI thread silently drops the send, and drops the notification too, at least when nothing pumps afterwards. The fix I want is the Windows behaviour: a thread waiting with QS_SENDMESSAGE serves incoming sends. So on the UI thread, Join serves sends and UI-thread calls until the worker has really finished, and then joins. It uses WaitServingSends with an infinite bound. The finished signal cannot be m_finished, because that is set before NotifyExit. I add m_exited, set after NotifyExit returns. That removes the need for m_notifyCancel, so the token goes away and RunOnUiThread waits uncancelled.

The header comment and the NotifyExit doc need rewording. They should stop saying the wait is cancellable and that the notification must capture by value. The tests should pin down two things when the object is destroyed on the UI thread. First, a plain send with no stop_token gets handled exactly once. Second, the end notice runs exactly once with no pumping afterwards. If the worker finishes without a callback, m_exited is still set, so the wait ends.